The CLI test fixture exposes overlapping ways to launch the binary: a plain run, a run with piped input, a run ended once output is enough, and runs in another home. Each takes different arguments. We want one runner whose options carry input, time-out and stop condition, so tests read alike and stay easy to extend.

Today CliRunner has Command, which prepends WENDAR_CLI_PATH and "--home" plus a path, and three launchers built on it. Run and RunIn take a timeout and call RunChild. RunUntil calls RunChildUntil with an `enough` predicate. A test that needs stdin must drop down to RunChildWithInput(Command(...), Environment(), ...). That is the case in the output-safety test that pipes "s3cret word\r\nrest\n" to `items set 1 --password -`. Three child helpers and three fixture wrappers leave each test picking a different entry point.

I'm folding input, timeout and the stop predicate into a ChildOptions struct taken by one RunChild. Run forwards to RunIn with home.path(), and RunIn builds the argument list itself, so Command and RunUntil can go. Callers then use designated initialisers, for example `.input` here, `.timeout` and `.enough` in the health watch test, and plain RunChild with explicit arguments in the locale test. The test must still pin down that the password is read up to the CRLF, so only "s3cret word" is stored and the rest is ignored.